Loading an icon in the Qt build always goes through Qt's ICO reader, even when only one image of the requested size is needed. The app's own plain icon files should decode just the image that is picked, without going through Qt's readers. The result must be pixel-for-pixel the image Qt would have picked for every requested size, and the same allocation limit Qt enforces must be respected. Any icon file the fast path cannot handle with confidence, such as one that is truncated or whose directory disagrees with its images, should still be read by Qt exactly as it is today.

Right now `CQtImageDecoder::DecodeIcon` copies the bytes into a `QByteArray` and opens a `QImageReader` with format "ico". It lets `PickIconImage` choose one image and then scales it to `iconSize` if needed. `DecodeImage` already tries a fast path before falling back to Qt, `DecodePlainPng`, with a byte limit derived from `QImageReader::allocationLimit()`. That limit is shifted left by 20, and zero becomes `SIZE_MAX`. I want icons to follow the same pattern. I'll pull that limit computation into a small helper in the anonymous namespace so both decoders pass the same cap.

For icons I'll call a plain-icon decoder, declared in a new IconDecoder header, with the data, the size, `iconSize` and the limit. It should pick the same image Qt's path would: the first of the narrowest images at least `size` wide, otherwise the first of the widest. It then decodes only that image. When the picked image is already exactly `iconSize` square, I move it straight into `out` and return. Otherwise I wrap it with `WrapImage(RefOf(picked))` and let the existing scaling and null checks run. `picked` has to stay alive until that scaling is done, because the wrapped `QImage` borrows its pixels. If the plain decoder declines, the existing Qt branch runs unchanged.

Icon images hold RGBA bytes that must come out premultiplied exactly as Qt's qPremultiply does. The PNG decoder already has that rounding in `ToPixels`, inside its anonymous namespace. I'll lift the 4-channel branch out as a public `RgbaToPixels` in the PNG decoder header so the icon decoder shares it. The 3-channel path stays where it is.

The test should walk every shipped icon resource and compare `DecodePlainIcon` with a Qt reading. That reference reads every image, stable-sorts them by the same rule, and converts to ARGB32 premultiplied. The comparison runs for sizes from 1 up to 300, including sizes between and beyond the stored ones. The test must also check that truncated buffers and a directory whose width disagrees with the image are refused, so they stay Qt's to read. It skips if no icons are present.